The BDD package gives bddfalse as the support of a constant, not the empty set bddtrue. Because of that, several places in the automaton code repeat the same special case, and some places skip it, such as the SCC map's support computations. Callers should get one consistent support-as-a-set result that is correct for constant conditions everywhere.

In this file a private helper, support_set, returns bddtrue when its argument is bddtrue or bddfalse and otherwise calls bdd_support. It is used on the negated acceptance conditions and inside an assertion on the prefix from bdd_satprefix. Other files handle the same quirk in their own way. One checks each transition condition before conjoining its support. The stat printer tests the result for bddfalse. The SCC map calls bdd_support directly on successor conditions and on k, with no guard. A constant condition there would give bddfalse and wipe out a conjunction like aprec_set. I want one shared bdd_support_set in the bddext header, and this local copy should go so that every caller behaves the same way.

The shared function has to keep this helper's exact behaviour: the empty set (bddtrue) for both constants, and bdd_support for everything else. That way the assertion prefix == bdd_support_set(prefix) still holds when the prefix is bddtrue. This file probably needs to include bddext.hh as well, which I still need to check. A test should pin down that bdd_support_set(bddtrue) and bdd_support_set(bddfalse) both give bddtrue, and that a true-labelled transition does not zero out the SCC map's aprec_set.